Content interpretation should work on its own, with no caller first setting up the shared engine parameters that fonts take glyph names and character maps from. A page should also leave no save open on the device, including when its run throws.

Fonts look up glyph names and character maps in the shared engine parameters. Those parameters exist only while something holds a use on them, and nothing ties that use to ContentInterpreter. A caller, such as a test driving the interpreter directly, has to remember to set them up. I want every ContentInterpreter to hold a use for its whole life. I'll do that with a small member type whose constructor calls engine_params_attach and whose destructor calls engine_params_detach. I prefer this to calling attach in each constructor body: a member covers every constructor, and if the constructor throws after the member is built, the detach still runs. Copying is deleted so one attach can never be paired with two detaches. Where this member sits among the data members decides its construction and destruction order relative to the others. I still need to check that nothing destroyed after it still reads the parameters.

In display, the guard that only drops the parser becomes one that also, for a top-level run, clears refusedSaves_ and calls restoreState while state_ hasSaved. That way an exception cannot leave saves open on the device. Tests should pin "q q q Q" ending with three saves and three restores, and hostile input such as very deep nesting still pairing up.